The capture tool can write a WAV soundtrack next to its frames, but nothing checks that the audio is right. Two identical runs should give byte-identical files. A run should yield exactly as many samples as the frames it renders, at 44100 Hz stereo 16-bit. The track should contain real sound, not silence. A run started partway in should match the tail of a full run sample for sample. Without this, audio drift or randomness can creep in unnoticed and break sync with the video.

The end-to-end tests already run the capture binary in a scratch directory through the `run` helper, which gives back an exit code and output, and the bad-project tests check that output. Nothing reads back a WAV file. So I need a small helper that loads a whole file as binary into a string, which means adding `<iterator>` for `std::istreambuf_iterator`, and `<algorithm>` for `std::count_if`. I compare raw bytes instead of parsing the WAV format because byte equality is the strictest check of repeatability, and it keeps the test free of any audio library.

The length follows from the frame count. With `--fps 10 --end 2` the capture renders 21 frames, which is 2.1 seconds. At 44100 Hz that is 92610 sample frames of 4 bytes each after a 44-byte header. Starting at 1 s leaves 11 frames, so 48510 sample frames. I treat the 44-byte header as fixed. That probably holds for a plain PCM writer, but the writer still needs a look to confirm it. Skipping the header in the start-at-1 comparison also keeps the size fields, which differ between the full and shortened runs, out of that comparison.

The test has to pin down four things. The two full runs must match byte for byte. The full run must have the exact size. More than 100000 payload bytes must be nonzero, so a silent buffer cannot pass. The audio body of the start-at-1 run must equal the full run's body from offset 44100 frames for 48510 frames. That last check is the one that shows the synth seeks properly rather than restarting its phase at zero.